Several files no longer match the project's formatting style. In the action form's view, the continuation lines of the dialog-fit call are aligned two columns short, and the blank-line selection call runs past the column limit. Similar drift shows up in a preset editor, a popup view and two tests. The code should be reformatted so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In ActionForm::view the designated-initializer arguments to fitDialog (fixed, blanks, rows, comfort, least, and then maxHeight) are indented as if the brace opened two columns earlier than it does. So they do not line up under the opening brace the way the formatter aligns them. The keptBlanks call that builds the kept-blank order is a single line too long for the column limit. The fix is to shift those continuation lines right by two columns and break the keep assignment after the equals sign, with the call on its own indented line. I leave every expression untouched: the fixed count, the blanks sum, and the order of the kept blanks all stay the same.

The same formatter pass touches other files. PresetEditor::layout's DialogParts initializer is over-indented and moves two columns left. App::multiPopupView's Place call joins onto one line. In the dialog tests, the ActionForm construction is rewrapped and the trailing comments in the fitDialog cases are realigned. No test needs new assertions. The existing fit and dialog tests should still pass unchanged, which shows the output is unaffected.